The skin-decoding benchmark reports the time to load the whole default skin only as human-readable text. The bench collection script picks up machine-readable "figure:" lines from the other benchmarks. It needs the skin-load time in that form too, so the figure can be gathered with the rest.

Right now the whole-skin load is measured and handed straight to report(), and the Timing result is thrown away. Nothing is left to print a second line from. The new start-up benchmark prints "figure: startup … ms" and "figure: rss-qt … MB" lines for bench/run-all.sh. The skin benchmark should probably follow the same convention so the runner can collect a skin-load figure. I could measure a second time just for the figure, but that wastes a run and could give a number that differs from the one reported. So I keep the measure() result in a local, pass that same value to report(), and print "figure: skin-load %.3f ms" from its milliseconds member.

The human-readable report stays as it is. The LZHUF-only measurement after it is untouched and needs no figure. I still need to check that run-all.sh matches the "figure:" prefix and the "ms" unit as printed here. No unit test applies. A manual run should show exactly one figure line, and its value should agree with the reported per-load time.